Before a device sends its first reply to an attendance log load, it reads through the whole log once just to count the chunks it will announce. Large logs make that first reply slow. Because log records have a fixed size bound, the chunk count should come from the record count alone, with no read.

The device side plans a bulk reply by encoding every item once to cut chunks, and only then sends the first frame. For the log this is wasted work, because each record is eight ints of at most five bytes. I'm giving BulkReplyStream an optional per-item byte bound. When that bound is present, it packs a fixed number of items per chunk and computes chunkCount_ arithmetically. That is simpler than trying to make the walk lazy. The target is clamped to at least 1 and to kMaxChunkItemBytes, and at least one item goes in each chunk.

The receiving side in this file keeps its own 40-byte constant in LoadBytesBound. I'm moving that constant into the wire header so both sides share a single definition, and this file then uses wire::kMaxAttendanceItemBytes. The streaming test should assert that terminal.read is still zero after the first reply.